When a running program is held and then resumed, its remaining steps and segment ends can come later than they should. The delay added on resume is the total hold time rounded up to whole sampling intervals. It ignores that the run's ticks already fall some time after the moment it started. So a short hold can push the plan a whole interval even when the slack already covers it. A step can then land up to nearly two intervals after its planned time plus the holds. After a resume, each step should come at or after its planned time plus the holds, and less than one interval later.

Today `Resume` adds the held time to `FHeldSeconds` and sets `shifted` to the ceiling of `FHeldSeconds / interval`, with a small tolerance. The plan is then moved by `shifted - FShiftedSteps` steps. That ceiling treats the plan as if its first step fired exactly at the run's start. In fact `BeginRun` sends the first step at once, and the step then comes again at the tick its planned time falls on. That tick may be part of an interval after the start. Any hold that fits inside that gap needs no move at all. The rounding spends a whole interval on it anyway, so the lag and the rounding add up.

I will measure that gap once, in `BeginRun`, right after `StartProgram` and only if `ProgramRunning`. The first step's planned time is `PlannedSetpointLastX()` minus `RemainingSteps` intervals. I compare it with the time a row taken now would carry on the axis. The session does not expose that yet, so I need a `RecordedTimeNow()` on it, built from `ElapsedWallClock` of the current milliticks minus `FTimeOrigin`. I keep the difference in milliseconds in a new member, `FStartLagMs`, clamped to zero through one interval. A start that lands exactly on a tick's moment comes out as a full interval. It counts as begun on that tick, so I set it to 0. A negative difference clamps to 0.

In `Resume` I work in whole milliseconds. I take the held total minus the lag, and if that is positive I round it up to whole intervals. The result goes through `std::max` with `FShiftedSteps`, so the plan never moves back. That keeps the cumulative design the comments describe, where the total decides, while using the lag to absorb the first part of it. If the run was not running at `BeginRun`, `FStartLagMs` keeps its old value. That probably does not matter because `Resume` needs a started run, but it is worth checking. The comment in `Resume` needs updating to match.

Tests should pin these down:
- A hold shorter than the lag moves the plan zero steps.
- A hold one millisecond longer than the lag moves it one interval.
- With a start on a tick, the shift matches the plain ceiling.
- Several short holds accumulate correctly across resumes.
- A step never comes before its planned time plus the holds, and never an interval or more after it.